Building a patch with the product's own patch.exe as the stub has no test coverage today. The mingw-x64 and mingw-i686 builds each produce their own patch.exe. A patch built on either one should pass `test`, extract to the same tree as its source, and keep the stub's resources. The test should skip cleanly when neither mingw build is present, so that a missing toolchain does not show up as a failure.

The BuildPatch tests already exercise mingw-linked stubs through fixtures and skip when those fixtures are absent. What they don't cover is the real patch.exe from our own mingw presets, and that is the stub users will actually ship. I'll add one test that loops over the "mingw-x64" and "mingw-i686" presets and looks for build/<preset>/patch.exe under KURA_SOURCE_DIR. For each stub it finds, it runs `build-patch --stub ... --from src -o <preset>.exe`, then `test` and `extract` on the result. It compares the extracted Tree against the source and calls ExpectStubResourcesKept. The i686 executable probably can't run on the test host. So every check goes through the kura tool reading the output natively, and the stub itself is never launched.

Both presets share Dir, so each iteration removes "x" and "src" before the next MakeSource. SCOPED_TRACE marks which preset failed. Any preset whose build is missing is skipped. Only if neither exists does the test GTEST_SKIP, with a message telling the user to build both presets. That matches the MingwLinkedStubs pattern and keeps a missing mingw build from reading as a red test.